Several Oracle typing rules come out wrong in the translator, and some constructs give no sensible Oracle error. NVL2 does not convert its third argument to the second's type. DECODE does not compare the subject and every search in the first search's type, so decode(1, 'a', 1) should give NULL. CAST is not supported. LEVEL without CONNECT BY, CURRENT_DATE, bind variables, CURSOR(...) and CAST(MULTISET ...) either misbehave or fail without Oracle's error code. Each should give Oracle's result or error (ORA-01722, ORA-00932, ORA-25137, ORA-01788, ORA-03001), so that scripts behave as they would in Oracle.

Today NVL2 becomes a plain CASE WHEN first IS NOT NULL THEN second ELSE third END, typed as the second argument, with no conversion. SQLite returns whatever the third argument holds. So nvl2(comm, 1, 'x') gives 'x' where Oracle raises ORA-01722, and nvl2(comm, 1, '0') + 1 depends on SQLite's loose arithmetic rather than on a real conversion. The fix is to pick one result type, the second argument's, or the third's when the second is an untyped NULL. Then both branches go through asNumber, asDate or asText. That gives nvl2(comm, null, 5) + 1 = 6 and nvl2(comm, 'has', 0) turning 0 into text.

DECODE converts pair by pair now. A numeric subject against a text search turns the search into a number, so decode(1, 'a', 1) raises ORA-01722. Oracle sets the comparison type once, from the first search. I'll take args[1].type as searchType. If it is text and the subject a number, both sides compare as text, which is why decode(sal, '800.00', ...) must not match 800. If it is a number, both sides go through asNumber. Otherwise I keep the present per-pair rules, including the date case and the CHAR padding that follows. Fixing the type once, rather than per search, is the whole point, so I won't patch only the failing pair.

CAST needs parser support. I'll keep the target type's text on the function node, since the node has a text field free, rather than adding a new expression kind. The printer then writes CAST(x AS type) in normal form, and function() sends CAST to a new cast method. Numbers go through asNumber, rounded for INTEGER and for NUMBER with a scale. DATE goes through asDate. VARCHAR2 and CHAR go through a runtime helper that checks the length and pads for CHAR, and that helper must raise ORA-25137 when the value is too long. The mismatches, date to number and number to date, should come out as ORA-00932 from the existing conversion helpers. That needs a check. MULTISET, LONG and CLOB are refused with ORA-03001.

The smaller items are these. CURRENT_DATE joins the pseudo columns and reads as SYSDATE. LEVEL outside a hierarchical query raises ORA-01788. A colon followed by a name or number refuses bind variables with ORA-03001. CURSOR(...) also expects ORA-03001, and where that comes from still needs a look. The simple CASE tests pin down that case 1 when '1' raises ORA-00932 without converting. I'll check whether the current code already does that.

The tests should cover each of these. NVL2 in both directions, the NULL second argument and conversion errors. DECODE with a text first search against numeric subjects, both matching and not. CAST rounding, CHAR padding shown through concatenation and length, the too-long error, the refused type pairs and MULTISET. The pseudo column and bind variable errors. A round-trip test should also confirm that CAST with precision and CURRENT_DATE print in normal form.